Installing a packet leaves no record behind. Whatever the run reports, including the data module's messages and any failure that aborts it, is shown once and then lost. Technicians want each install's report saved next to the packet file, so a problem can be checked after the fact.

Right now InstallKind, PreparePacket and UnpackPacket each take FContext.View directly, so every report goes straight to the front end and nothing keeps a copy. TDM reports through its own view reference, which I can't repoint. I'll wrap the run in a TRunLog that records what it shows. I'll make it the run's view through a FView member and a View() accessor that falls back to FContext.View. Generation gets the log passed in as a parameter. For install, the helpers are members that read the view themselves, so a member that is cleared on scope exit touches less code than changing every signature. To keep the guard and reset work separate from the logged body, InstallKind becomes the wrapper and InstallKindLogged holds the old body.

The edge cases. A run started without an install file has nowhere to save the log, so SetFile is skipped when the trimmed path is empty. A thrown exception has to be recorded as a failure and then rethrown. FView must go back to nullptr even when the run throws. TDM needs RedirectView so the data module's messages land in the log, and I still need to check how TRunLog uses it. Tests should pin down three things: the log file is written as the packet path plus ".log", it is skipped when there is no packet, and both failures and DM reports appear in it.